Board colour schemes each need a check that the window is actually usable. Across the schemes several things can go wrong. The message line or the doubling-cube value can blend into its ground. Checkers in the bear-off trays can spill above or below the trays. Checkers, dice pips and the tray key swatches can disagree in colour. Enlarging the window can show stale or black pixels until the next repaint. I want every built-in scheme and the picture board to show readable text, checkers that stay inside the trays, matching colours and a properly filled enlarged area. A regression in any one scheme should be caught at once.

The board rebuild tests exercise only a few schemes one property at a time, such as the frame design toggling tiles. Nothing opens each colour scheme in a real window and checks what a player sees there. How message text, the cube value, tray checkers and the resize path behave per scheme probably still needs a look in the drawing code. A single parameterized test over the schemes is the way to pin them all down together. It runs over schemes 1 to 10, 12 and the picture board. Scheme 11 is left out, and the reason for that still needs checking.

"Readable" has to be measured without hard-coding each scheme's palette. My approach is a luminance histogram over an area of the window. The most common level counts as the ground. Pixels at least 80 levels away from it count as ink, and I also record their mean distance from the ground. This works on light and dark schemes alike. I inset the rectangles by 3 pixels so borders are not counted as ink. The message line must show at least 40 ink pixels. The cube rectangle is built from the layout's cube position for the current play direction, centred. Its value must show at least 12 ink pixels with a mean contrast of at least 100, because a faint digit is exactly the failure I care about.

For the trays I set up a position where each side has two checkers off. I scan a band of 1 to 6 rows above the upper tray and below the lower tray. Every pixel in that band must equal the plain board pixel at the same point. An exact match is right here, because any checker drawn outside the tray changes the pixel. I use an ASSERT so one failure does not flood the output.

Colour agreement is skipped for the picture board, which has no scheme entries. For the others I compare three things against the shown light and dark piece colours. The first is the centre of each checker image. I take the per-channel median of a 9 by 9 patch so shading and highlights are ignored. The second is a key pixel in the tray. The third is the palette entry used for the pips. The checker and key get a per-channel tolerance of 40 because they are rendered. The pips must be within 1, since they are plain palette colours. The key's vertical offset is different for scheme 12, which lays out its key differently. That difference needs to match whatever the drawing code does.

For the resize check I grow the window by 60 by 40 and copy the port image before any redraw. Then I redraw and compare two points in the new area. One is right of the old width and the other is below the old height. Each must already equal what the redraw paints, so the fresh area shows the window's own background rather than leftovers.

I also save a snapshot per scheme, which makes visual review easy when the test fails. TearDown must clear the port and close window 1 so the instances stay independent. I need the map, cube state and interaction state includes. Any scheme that fails these checks is a drawing fix I'll make alongside the test.